The updater tests are flaky. The scheduled-check tests in `pause` and `turns` decide whether the timer started a check by glancing at `isChecking()` right after it fires. Against a fast local server a check can already be over by then, or not yet begun, so results depend on timing. Also, every run shares one user settings file and wipes it at start, so two runs at once clear each other's last check and skipped version. I want these tests to give the same answer on every run, including runs in parallel. The stray long lines should be tidied too.

Today `pause` and `turns` each hold an identical `checksAt` lambda. It sets `MZU::Internal::nowOverride`, restarts the scheduler timer with `start(0)`, and polls while `remainingTime()` is at most 0, up to 200 times at 10 ms. It then reads `updater.isChecking()` as its answer and calls `settle`. That read is the weak point. The manifest comes from a local `HttpServer`, so a started check may already have delivered `checked` before the read and count as "no check". On a slow machine the read may also come before the check begins. There is a second cost. When firing stops the timer, as after `setCheckInterval(0)`, `remainingTime()` is -1, so the loop runs its full 200 turns for nothing.

I would rather count outcomes than sample state. The `record` helper already turns every check into an entry in `seen`, and every check ends in exactly one `checked` or one `checkFailed …`. So I'll write one shared helper, `firesAt`, that both tests call. It counts those end events before it starts. It sets the clock and fires the timer. It waits until the timer has either stopped or been re-armed with a positive remaining time, then waits while `isChecking()` is true, up to 1000 polls of 10 ms. It reports whether the count grew. Timing no longer decides the answer: a check that finished instantly still leaves its signal, and one still running is waited out. Checking `isActive()` in the first loop also ends the pointless spin when the timer is stopped. Both lambdas then shrink to a one-line call with `day0 + at`.

The "missed turn" step in `turns` has the same race. After `cancel()` it does `QTRY_VERIFY(updater.isChecking())` and then `settle`, hoping to catch the follow-up check while it runs. I'll replace both with `QTRY_COMPARE(seen.count("checked"), 5)`. That waits for the result itself. Since the shared timer variable goes away, the direct `start(0)` and `isActive()` uses there call `schedulerOf(updater)` instead. Writing `40000 * 10` as `400000` is the same moment, only clearer.

For settings, `initTestCase` turns on `QStandardPaths` test mode and removes the `mzupdater` group. The accepted sequences, last check and skipped version all live in that group, so a second concurrent run deletes them under the first. I'll hold a `QTemporaryDir` as a member, verify it is valid, and point `QSettings::setPath` for NativeFormat and UserScope at it before anything reads settings. That way each run starts empty and owns its store. Where the native format is not a file, `setPath` may not redirect it, and that platform needs a separate look.

Edge cases for the helper: when the timer stops instead of re-arming, it returns at once and counts nothing new. A check that outlives the 10 s wait would be reported only if it had already signalled; that seems an acceptable bound. A later check after `setCheckInterval(0)` must give false without the long stall. The helper counts `checkFailed` as well, which matters for `pause`, where the 429/503 responses end in failures.

What the tests must pin down is unchanged in substance: no check before `nextAt`, checks at each turn, the stored last-check text, and exactly five `checked` in `turns`. Now they should hold on every run. While touching the file, I'll reflow the over-long rows and assertions to the formatter's width. The same reflow applies to two long lines in the updater and transfer sources.